A persistent memory table loads its file when opened and saves it when closed, but it does not do this through the file system that can be swapped in for tests. Because of that, failed saves cannot be simulated and the save steps cannot be checked. Opening and closing a persistent table should use whatever file system is installed, with the backup option still honoured. Every failing step of a save should raise a clear error, and the table should stay open so that a later close can still save its data without loss.

As far as I can tell, the persistent path of the memory table (PersistentFile, Persistent, PersistentBackup, PersistentBackupExt, with PersistentFormat) reads and writes the disk directly. Open loads the file and Close saves it. That part is what the existing PersistentTablesLoadOnOpenAndSaveOnClose test checks. But nothing can intercept those calls, so the failure branches of a save have never run under test. I still need to check exactly which routines Open and Close use today. My guess is LoadFromFile and a save helper, and that they bypass the file system seam that InstallFileSystem exposes.

The fix is to send every persistence operation through the installed file system: the read on open, and on close the create, write, close, delete and rename calls. A faulty file system can then log each operation and fail exactly the Nth one. Another option is to wrap LoadFromFile and SaveToFile only at their outer edge. I am not taking it, because that gives one coarse failure point. It cannot tell a failed backup rename from a failed final rename, and the table's recovery depends on exactly that.

The save protocol needs to be explicit. It writes to a temporary file with the .$$$ extension, deletes any old backup, renames the current file to the backup name if that file exists, and then renames the temporary file onto the real path. On the very first save there is no existing file, so the rename to backup must be skipped. A failed create, write or close of the temporary file should report mtxSCannotCreateFile naming the temporary file. A failed backup delete should not be fatal, because the following rename replaces the backup anyway. Each failed rename should report mtxSCannotRenameFile with its source and target. When a save fails, Close must leave the table active and keep the rows in memory, so that a second Close after the fault clears can finish the job. One case needs thought: when the path-to-backup rename fails, the original file must still be intact.

The test uses a subclass of the faulty file system that records ReadFile paths, installed with TSeamGuard. The first close runs with no fault and pins the first-save sequence, which has no rename to the backup. Then, for each step from 1 to 6, the test opens the table, checks that exactly one read of the path happened, adds a row, fails that step, and compares the error text and the failed operation. If the table is still active, it closes again with no fault. Finally it loads the file and expects step + 1 rows, so no data is lost along any failure path.

Any other callers of the old direct I/O routines may need the same rerouting. I will look for them once I change the persistence code.